The list view test files each carry their own identical helper that builds a report-style list view with a "Name" column, and the header and tab control tests each carry a copy of the same three-picture image list. These copies should be shared so the files cannot drift apart.

Right now the sorting tests define MakeReport locally. It makes a TListView on the form, sets vsReport, parents it, sets bounds 10, 10, 300, 200 and adds a 120-wide "Name" column. The groups, editing and general list view tests each have the same body, though editing also fills in items and the general tests add a "Size" column. I'll move the common part into a list view fixture header and have this file include that instead of StdControlsFixture.h. It then pulls in the helper with a using-declaration, so the call sites stay as they are. The files that want more wrap the shared helper under their own names, MakeFilledReport and MakeTwoColumnReport. That keeps one meaning for MakeReport and no overloads in the same namespace.

The new header probably has to include StdControlsFixture.h itself, so TStdForm, Pump and the other helpers stay available; I'll need to check that. TPictures moves into the glyph fixture next to FillGlyph, and that header now needs the image list include. No behaviour changes, so the existing tests should still pass unchanged. That result alone does not show the shared view is built the same way as the copies it replaces.